In the exam results table and its CSV export, a student whose attempt was never handed in shows only as absent, even when the trainer reported progress for that attempt. The results should show what was last reported for such an attempt, without a rank, so the teacher can see how far the student got. The CSV should also give the real number of attempts taken.

Right now ResultCells treats every absent result the same way. It returns the name plus AbsentText(examOver) and leaves every other cell empty. The CSV record then writes "0" as the attempts count whenever r.absent is set. The store side now reads attempts that were not handed in along with their last reported figures and a state. So a RankedResult can probably be absent and still unfinished, with kph, accuracy, score and times filled in, and those figures are lost when the cells are built.

I keep the old blank row only for the case where r.absent is set and r.unfinished is not. For an unfinished attempt I build the normal row with the rank cell left empty. In the grade column I put UnrankedText(r, examOver) instead of GradeName, which presumably says whether the student is still typing or was cut off. Dropping the CSV special case is fine because attemptsTaken should already be 0 for a truly absent student, but I still need to confirm that. Tests should check that an unfinished row has an empty rank and shows its figures, that a purely absent row is unchanged, and that the CSV shows the real attempts count.